A find by parameters currently shows its matches nearest first by rearranging the document's own signal collection. That has side effects. The collection loses the list's sort, so a save writes the signals in match order. The sort arrow and the View > Sort By marks no longer reflect a real order. Ending the find has to sort again to restore the list. The ranking should belong to the list's rows only. Saving during a find should keep the collection's sort. Escape should give the rows back without touching the order, the undo history or the modified state. The selection should stay on its signal.

Today SetParameterQuery in the view builds a full order (matches nearest first, then the rest) and calls ArrangeSignals with an unknown sort order. It then hands the model an unordered map of deviations through SetMatches. The model's header comment even says the records must already stand in the order the rows should show. So the ranking is stored in the collection itself. EndParameterFind then has to call SortBy to undo it. The file order, the sort indicator and the history are all caught up in a purely visual ranking.

I want the order to live in the row map. SetMatches will take a vector of signal and deviation pairs in rank order, and store each signal's deviation and rank index. MapRows filters as before, then sorts m_rowMap by rank while the model is ranked. The alternative of keeping the matches pre-sorted in the collection is exactly the problem. The incremental insert and remove bookkeeping (m_nextMap, shifting positions) assumes ascending positions, and a ranked row map breaks that assumption. So while ranked I take the simple path. BeforeInsert and BeforeRemove fall back to a model reset through a new Remap change, and the rows get rebuilt. I also keep a position-to-row map for ranked rows so lookups need not scan. A reorder of the collection (a user sort) ends the ranking: the matches stay visible, in the new collection order. IsRanked is true only while matching and ranked. ClearMatches resets both flags. The Match column reads the deviation from the rank struct.

In the view, ShowSortOrder hides the arrow and the Sort By checks while ranked. EndParameterFind only clears the matches and refreshes the sort display, with no re-sort. AfterChange needs a look so that the Remap case ends the reset properly. A test should sort Z to A, find by baud, and check that the first rows are ranked and the arrow is hidden. It should save and check that the file keeps the Z-to-A order. After Escape it should check that the rows, the arrow, the history count, the unmodified state and the selected signal are all restored.